The source tree's folders no longer match what the code does. The station state sits under app, picture decoding and colour handling sit under host, and startup, including quitting, lives in app even though the UI drives it. Regroup the modules so each folder holds one concern and the include dependencies follow that split.

Right now program_start.cpp pulls in app/startup.h, app/station_state.h and host/colour_management.h, and it defines quitStation, which just calls host().endProcess(0). quitStation is a user action, triggered from the login and main windows, so it belongs beside startStation, changePassword and changeCustomer in the startup module. That module is moving to ui/startup. Station state belongs with the catalogue. Decoding and colour conversion go under a picture folder. Reading the X11 display profile stays in host, as host/display_profile.h, and loadDisplayColourProfile becomes the bridge that feeds setDisplayColourProfile.

I will move quitStation and its [[noreturn]] declaration into the startup module. The login window then includes ui/startup.h and no longer needs app/program_start.h. Its behaviour stays the same, exit code 0 with the exit clean-up running first. Every file that includes station_state, colour_management, picture_decode, picture_region, jpeg_decoder, exif_orientation or settings needs its include path updated, tests and benches included. The process-exit test should still check that quitStation exits with 0 and that cleanUpAtExit runs only once.